The TVD tab's grid and survey profile plot read the editor's survey data through an accessor whose name `trd()` does not say what it returns. That makes the code hard to follow. The tab should get the same data through a clearly named survey-grid accessor, with no change in what users see.

TvdTabView builds its GridView from `editor.trd()`, and redrawProfile hands the same `m_editor.trd()` to `manipulate::surveyProfile`. The depth unit comes separately, from `trdDepthUnit(m_editor.inclinometryTab())`. The accessor is probably being renamed on the Editor side to `surveyGrid()`, so this view has to follow. Both call sites have to move together: the grid model and the profile plot must keep reading the same underlying data, or edits in the grid would stop matching the plot. I'm leaving `trdDepthUnit` and `inclinometryTab()` alone because they are separate concerns, and renaming them would widen the change.

Other users of `Editor::trd()` elsewhere in the project still need checking. So does whether any of them keep a compatibility alias. Tests for this tab should confirm that the grid and profile still come from one shared source. After an edit followed by `refresh()`/`redrawProfile()`, the plot should match the grid contents. The depth unit should still follow the inclinometry tab.